When a sketch in a batch run is ink at every pixel, extraction still goes ahead. Such a sketch has no stroke to trace, yet its hundreds of thousands of samples can keep the annealing busy for minutes before anything comes out. The batch should instead skip that file. It should print one line on standard error that names the file and says every pixel is ink, and it should report the sketch as not extracted. All other sketches should go through exactly as they do now.

Today `extract_batch_network` loads the sketch and resets the worker, copying the image size into it and setting up the region parameters and layers. Only after that does it read the ink threshold and call `report_mostly_ink`. Then it goes straight into `extract_layers`, `compute_ink_distance`, `label_regions` and the rest. Nothing stops a sketch that is all ink. Such a sketch probably becomes one large layer whose sampling and annealing take minutes and produce nothing useful.

I'll move the threshold read and the mostly-ink report up so they run right after loading. Then I'll scan the float image row by row with the same `is_ink` test the threshold uses, and return as soon as any pixel counts as paper. If no pixel does, I print the file path and the reason to std::cerr, release `input_image`, and return false, which is the same result a failed load gives. Doing this before `worker.reset()` leaves the worker as it was. I put the check here rather than deeper in layer extraction because this is the batch entry point, and the caller already treats false as a skipped file. The scan costs one pass over the pixels and stops early on ordinary sketches.

A single paper pixel is enough for the sketch to proceed. The mostly-ink warning still prints first, so an all-ink file gets both messages. A test should feed an all-ink image and check for a false return, the stderr line, and a released image. A second test should show that a mostly-ink image with one paper pixel still goes through.